The startup and memory probe does not measure the application as users run it. It builds its own plain window around a bare web view and switches tabs into it by hand, so its load times and memory figures leave out the real window's content, toolbar and styling. I want the probe to open the same main window the application opens, with the application's style installed, so its numbers match what users actually get. It should also report when the full window first paints after the dashboard has loaded, next to the existing dashboard timing.

Right now the probe calls gtk_init, builds a GtkWindow at 1280 by 820, and puts a WebViewBox inside it. It then calls showTab on that box itself: once for the active tab, once for each of the four new tabs, and again after hibernateOthers. It times process start to main and the dashboard's load-finished, and it counts web processes and PSS. None of this goes through the window the application really builds. In QuorvelApp::showMainWindow that window is a Gtk::ApplicationWindow titled "墨衡台", with a size request of 1120 by 720 and a ContentView as its child. So the probe leaves out all the chrome around the web view, and it leaves out the CSS as well.

The cause is that the real window setup lives inline in QuorvelApp, so nothing outside the application object can build it. Creating a whole QuorvelApp in the probe would mean registering and running a Gtk::Application and waiting for activation, which is the wrong shape for a harness that drives the main loop itself under a TempHome and test-mode AppServices. So I'm pulling the window out into its own MainWindow class. It takes the shared BrowserModel and owns the title, the sizes, the ContentView and the close handling: hide on close, and save the session first. QuorvelApp then keeps a single MainWindow pointer instead of a window plus a content pointer. Its shutdown still deletes the window before the services. The probe constructs the same class and calls present().

Some setup changes come with this. The window is now a tree of gtkmm widgets created without a Gtk::Application, so I call Gtk::init_gtkmm_internals after gtk_init to make sure the C++ wrappers are registered. I also call installLawStyle after markMainThread, because the styling costs time and memory in the application too. The manual showTab calls go away. The content view probably follows the model's active tab by itself, so the tab creation loop and the hibernation step should just work through the model. I still need to check that newTab actually switches the view, so that each new tab gets a web process while it loads.

For the new metric, the dashboard load-finished time alone does not say when the user sees the full window. After loaded becomes true, I take the window's GdkFrameClock and connect to "after-paint" with a counter. Then I call queue_draw so that a paint really happens, even if nothing is marked dirty, and run the loop until the counter is above zero, with a timeout of 5000. The time at that point becomes first_window_frame_s in the JSON, placed right after dashboard_loaded_s.

There are a few edge cases. gtk_widget_get_frame_clock returns null if the widget is not realized, so I only connect when I have a clock and keep the handler id at 0 otherwise. In that case the wait simply runs out its timeout. I disconnect the handler right after the wait, so later paints during the tab and hibernation phases don't touch the counter and the connection doesn't outlive its purpose. The frame is measured before settle(1500), so the one-tab process count is taken the same way as before.

To check it, I'd run the probe and confirm that the JSON parses, that first_window_frame_s is present and not less than dashboard_loaded_s, and that dashboard_loaded is still true. The web process counts, the hibernated count and the finalized view count should behave as they did with the bare box. In the application, closing the window should still hide it and save the session.